The copy-to-desktop actions (copy the shown file, copy the selected folder, open the copy folder, and the panel click that copies a file) create the desktop copy folder without saying where a write may go. Folder and file writing now has to be confined to known places. These call sites must name the copy folder as the only place they may write, so the copy folder is still made there and nowhere else.

Right now every handler here, SpeedButton14Click, SpeedButton5Click, Panel1MouseUp and SpeedButton1Click, calls files::makeFolder(w.CopyFolder) with just the path. The files layer is moving to writes that are bounded by a list of folders. The target has to settle inside one of them once links are followed, and an empty list writes nothing. That means a bare call without a list no longer fits, and these call sites have to say which root they are allowed to touch. createDataFolders bounds CopyFolder by the desktop folder. Here, though, the folder is already meant to exist and its path is known, so bounding it by itself is the tightest choice. If something redirects it through a link that ends up elsewhere, nothing gets created. I considered passing the broader write roots that the import code uses, but the copy actions only ever touch CopyFolder.

The copies that come after makeFolder, such as copyShownFile, copyKeepingOlder and copyFolderInto, probably need the same kind of bound. They still need a look to confirm they pass something like CopyFolder through to the copy helpers. A test should pin down two things: the copy folder still gets created when it is missing, and nothing is made when the copy folder path resolves outside itself.